The OrbLink device library is reached through a UI-side helper, so the application layer depends on a UI header just to get core scope data. The main window should get the OrbLink device set from the core device library, and UI code should no longer own or wrap it.

Right now Application::create builds TMainForm with orblink_device_library(), which comes from ui/orblink_device_library.h. That header wraps device data that belongs with core/scope/device_library.h, which this file already includes. The main form only needs a reference to the library. Having the UI layer hand it over hides where the data really lives and risks two copies if other code builds its own. I am moving the accessor into the orv namespace next to the device library as orv::orblink_library() and dropping the UI include.

I have to check that the new function returns the same type and lifetime as the old one. TMainForm probably stores the reference, so it must stay a long-lived object, not a temporary. Other callers of the old helper need to be updated, and the old header retired. A test should confirm that orv::orblink_library() returns the same instance on repeated calls and lists the expected OrbLink devices.